The reports screen gives the scorer no way to get to the internet publishing screen. They should be able to open it straight from reports, next to the other run buttons, and have it start from the report choices as they currently stand. That way publishing a result does not mean re-entering what was just set up.

Today frmReports::BuildLayout puts the display, printer preview and Return buttons in the button row, and nothing there reaches frmInternet. I'll add an "Internet" button, named cmdInternet, before Return and wire it to a new slot. The slot creates the frmInternet window lazily the first time and keeps the pointer in an internet_ member, so a second click reuses the same window instead of stacking copies. Each click calls Open with Choices() and hooks_, so the window reflects the choices at that moment, and then shows it. The window is built with program() and no Qt parent. I tie its lifetime to the reports screen by connecting our destroyed signal to its deleteLater.

The header needs a forward declaration, the slot declaration and the member defaulting to nullptr. The .cpp needs the frm_internet.h include. The screens test table of inner windows should list the frmReports/cmdInternet pair so the harness knows this button opens a child window. A test should pin down that clicking opens one visible window, that a repeat click does not create another, and that the window goes away with the reports screen.